This small command-line test driver runs a replace, insert or multi-pair pass over a folder, and it no longer matches the engine. The engine now has a single pass entry point that takes the job kind from the parameters. Its sink reports each rename attempt rather than each entry. The report-viewer hook is gone. The driver should build and run the same three operations through the engine's current interface.

Today the driver includes the report-viewer header and silences it with a no-op `SetReportViewer` before `DeleteOldReportFiles`. Its `QuietSink` overrides `EntryStarting`. It then calls one of `RunReplacePass`, `RunInsertPass` or `RunMultiPairPass`, depending on the operation word. The engine has moved on, and other callers already use the new shape. The fuzzer sets `params.kind` to `JobKind::Replace`, `Pairs` or `Insert`, and the CLI sink overrides `RenameStarting(const RenameAttempt &)` and `RenameFinished`. The viewer hook is probably gone entirely, since the other callers also drop that include. That means the "never open a viewer from a test run" guard has nothing left to call, so I remove it along with the include.

The fix is mechanical. In each branch I fill in the same fields as before, set `params.kind` to the matching `JobKind`, and call `RunPass(params, sink)`. I also rename the sink override to `RenameStarting`. I keep `QuietSink` minimal and don't override `RenameFinished`, assuming it has a default, which I still need to confirm. The argument checks stay exactly as they are: two texts for replace; "before" or "after" for insert; an even, non-empty list for multi. So does the fall-through to `Usage()`. The scripts that drive this binary then need no change. A test should pin down that each operation still renames as before and that a malformed argument list still gets the usage exit.